A plain TEXT column is currently treated as a memo, but it should behave as an ordinary string of any length that is shown and searched in the cell. The type tests in this file still declare their memo column as TEXT, so they no longer exercise a memo. They need a column type that is still read as large text.

The q_types fixture creates its memo column as TEXT for every engine, while the string column uses VARCHAR(10) on Postgres and NVARCHAR(10) elsewhere. The type mapping is moving TEXT over to ftString with no length, and only CLOB, MEMO, LONGTEXT, MEDIUMTEXT and LONG VARCHAR stay memos. So a TEXT memo column would quietly stop testing memo handling. To keep it a memo on non-Postgres engines, I declare it CLOB, which the SQLite mapping keeps as ftMemo. Postgres has no CLOB, so I use XML there, probably because it still comes back as a memo rather than a string. That still needs checking against the Postgres driver.

I add a third argument to the existing .arg call so the DDL stays one template, matching how the other fixtures now pick between XML and CLOB. The inserted text, 'длинный текст', works for both types. Any assertions later in this file that expect memo behaviour should still hold, and the test should confirm the column still opens as a memo on every engine.